When a VORTAN file's objective function is nested too deeply, the error on opening it explains why but not how to fix it. For a long sum it should say that each further term adds a level, and it should suggest grouping the terms into a few bracketed partial sums, for example (a+b+c)+(d+e+f) instead of a+b+c+d+e+f.

Separately, the project window's summary should show a bound exactly as the project holds it after the bound changes. This applies whether the change is made via "Schranken ändern" in the X0 view, in the X* view, or in the problem dialog. Nothing currently guards that.

This test file currently expects a fixed message when opening a project whose objective is too deeply nested: "…und in einer Summe liegt jedes weitere Glied eine Ebene tiefer." It checks that `OpenProject` fails, that exactly this text is shown, and that no project is opened. The text is not built here. It comes from the formula compiler's limit message.

The shortcoming is the wording. It names the limit (5000 levels) but leaves the user guessing what to change. The compiler side is being extended so that a nesting fault also records how the formula nests, with a sum as one case. The message can then give a remedy that fits that case. For a long sum, the remedy is to group the terms into bracketed partial sums.

This test should not rebuild the message from parts. It should keep comparing against the full literal, now ending with "kommt mit jedem weiteren Glied eine Ebene hinzu. Abhilfe: die Glieder zu wenigen geklammerten Teilsummen zusammenfassen, etwa (a+b+c)+(d+e+f) statt a+b+c+d+e+f." A literal catches accidental rewording, which is the point of a user-facing text check. The dialog test that checks the same sum message needs the same update. The compiler unit test should cover the other nesting kinds.

I also want a guard that a changed bound reaches the summary memo. There are three routes to changing a bound, and each could update the data without refreshing the summary. I'll make the test data-driven over the X0 view, the X* view and the problem dialog. The project is opened with x1^2+x2^2 and bounds -6…6. The first check is that the memo reads "n= 2\nf= x1^2+x2^2\nx1= -6 … 6\nx2= -6 … 6", so the final comparison means something.

For the problem dialog, the test sets `Upper[0]` to 5 in `TInputZFForm` and presses OK. For the vector views, it fills `edtUpper` in `TEditBoundsForm` with "5" and confirms. To reach that dialog, the test clicks the first row of `lstVars` and then double-clicks it; the click first is probably needed so the row is current. It then asserts two things: `Data().XMax[0]` is 5.0, so the bound really landed in the project, and the memo shows "x1= -6 … 5". Checking both separates "the bound never changed" from "the summary was not refreshed". Both dialogs are modal, so the test has to queue their handlers before the action that opens them.